While a node is being programmed, the screen shows only a progress bar. It gives no idea how long the node, or the rest of a batch, will still take. Operators who flash several nodes in a row cannot plan around the wait. Both programmers, Atmel and ST10, should show an estimate of the time left. It should stay reasonable from the first node, and later nodes of a batch should be estimated from what the earlier ones took.

Today the Atmel programmer's Attempt runs its whole sequence as one chained expression: erase, blank check, address range, program, verify. ProgramMemory and VerifyMemory call ProgressSteps::Count, which moves the bar roughly every hundredth of the frames and reports nothing back. Nothing is timed. To estimate, I split the run into stages (opening, erasing, writing, verifying, resetting) and measure what I can. The three commands are timed as a block. The write pace comes from elapsed ticks divided by frames done, and the verify pace from ticks per window. Both measurements are taken whenever the bar moves, so Count has to report whether it stepped.

The measured values live in members, not locals, so they carry from one run to the next in a batch. Before any run they need sane defaults. I picture 300 ms for the commands and 11 ms per frame, which covers the 10 ms pause plus a reply. I picture 1 ms per window, the time a 250 kbit/s bus needs for a frame and its answer. When done is zero, the pace must be left alone so it never divides by zero. The ST10 programmer gets the same treatment, with a per-byte pace over the file's text. Reset keeps its fixed pause, which I name so the estimate can use it. A test should check that the estimate falls as the stages advance, and that a second run starts from the first run's measurements.